When a run on the simulator goes wrong, all I have is the printed port output and, at best, a trace. I can't open the run in a waveform viewer, and I can't ask what the registers were at a given step without running again with a step limit.

I want two things on the command line. The first writes the run as a value change dump, on the virtual clock unless real time is asked for. The second runs to the end, then goes back to a chosen step and prints the registers there, and also gives the JSON report.

Both need clear exit codes and must be refused where they make no sense.

The option table maps each flag to a taker and a help entry. `Combined` then checks which options go together. Today a --link run refuses every run option. A --check run refuses board, steps, ports, inputs, --real-time, --json, --listing and --trace. --listing refuses anything that runs. --real-time is accepted only with --board extended, --press or --set, because otherwise the run is on the host's clock anyway. There is no way to record a run for later viewing, and none to look back at a past step.

I'm adding two fields to `Options`: a string `vcd`, with empty meaning none, and an optional `travel` step. The takers are simple. `TakeVcd` refuses an empty file name. `TakeTravel` parses a step with `ParseUpTo` against the largest uint64, because any step a run can reach, from 0, is fair. The field is optional, so "not given" stays separate from step 0. I could reuse `steps` with 0 as a sentinel, but 0 is a real place to travel to, so I'd rather not.

The dump only makes sense with repeatable times, so a dump should put the run on the virtual clock. `VirtualTime()` gains `!vcd.empty()` next to the extended board and scripted inputs, still unless --real-time. That also changes the --real-time rule. A dump now forces virtual time, so --real-time with --vcd is a real choice and must no longer be refused. Its message becomes "--board extended, --press, --set or --vcd". The usage text says the same. It also says the dump's times are that clock's, in microseconds: one per instruction, plus every delay.

Both new options fit none of the other modes. --link stays a link only, so a set vcd or travel counts as another option there. --check takes everything from the exercise, so both join its refusal, and its message lists "--trace, --vcd or --travel". --listing assembles only, so they join its refusal and message too.

Exit status needs stating for travel. It is 0 when the step is at a STOP. It is 4 before the STOP, just as --steps STEP would end. It is 1 for a step beyond the run's end, since that is a bad argument. The help text for --travel says it prints the registers at STEP, and that with --json it gives the report --steps STEP would. The --vcd help names what goes into the dump: Port A to D, port 0, the nesting depth and each line entered.

The tests need the three refusal strings updated word for word, and a new case for a --real-time run that has only --vcd, which must now be accepted. An end-to-end test should press Port A on the extended board with both --vcd and --travel. It should check that the printed lines appear once each and end with the register line at the chosen step, and that the exit is 4. It should check the dump's header: timescale, scope, port variables, depth and a line wire. It should also check that a press lands in the microsecond after its millisecond's first instruction, and that the last timestamp sits at the STOP. The runner and dump writer still need a look to be sure they read these fields as I expect.